The candump, TRC and ASC trace readers each carry their own copy of the same line loop. That loop handles frames, passes over lines that hold none, and skips bad lines or refuses them in strict mode. TRC and ASC also each keep a copy of the word splitter. These copies can drift apart. The goal is one shared behaviour for every text trace format, so that a fix or a new text format only has to deal with its own parsing.

Today Candump, Trc and Asc each derive from TraceReader directly. Each holds lines_ and options_, and each writes the same Next(). That Next() calls Parse, returns true on null, calls PassOver on "", throws formats::FileError with the line number when Strict is set, and otherwise calls Skip. Progress() is also repeated in all three. Trc splits words inside Parse. Asc splits in a separate Split() step before calling a Parse(frame) that takes no line.

I'll add an intermediate base in the detail header that owns the LineSource and ReadOptions. Next and Progress will be final there, with a pure virtual Parse(line, frame) as the only thing a format supplies. Subclasses inherit the constructor through a using-declaration. I'm choosing this over a free helper function because the loop needs the lines_ and options_ state anyway. The splitter becomes a free SplitWords(line, words) that clears words first. Asc changes the most: its Parse now takes the line and splits it itself, and its own Split goes away. Tests should pin down that strict mode still throws at the right line number, that lenient mode skips with the reason, and that comment and header lines are passed over in all three formats.